Three things in the main window are off. After a menu is opened with Alt+F and closed with Esc, the track list's Ctrl+N and Ctrl+A stop working, and a text field such as the artist may lose Ctrl+A for its own text. With checksum, rip speed and lost synchs all switched on, the information column cuts the copy status text short. System Information still labels its rows in Windows terms such as MSCDEX, which is not true on Linux. The keys should keep working, the column should show its whole text, and the rows should name the system, kernel, pass-through and helper library.

I'm pinning down three user-visible defects with tests in the main window commands test. The fixes themselves probably live in the main window, the track list and the system information dialog. Those still need a look, but the tests state what the user must see.

The first defect is about focus. When a menu closes with Esc, Qt leaves the keyboard on the menu bar, not on the widget that had focus before. Shortcuts that depend on where focus is then either miss the track list or grab keys that belong to a line edit. Offscreen runs do not model activation and popup menus faithfully, so this test uses PS_ON_OWN_X_SERVER. It activates the window, waits for qWaitForWindowActive, and focuses the track list. Then it opens the File menu with Alt+F, waits for activePopupWidget, sends Esc and waits for the popup to go. My press helper sends each key to QApplication::focusWidget(), or to the active window if nothing has focus, because that is where a real keystroke lands. After that, Ctrl+N must leave zero tracks selected and Ctrl+A must select all five on the demo disc. For the edge case of a text field, I focus the "ArtistEdit" line edit, give it text, deselect it and press Ctrl+N then Ctrl+A. Its whole text must be selected, and the list must still have nothing selected. That catches a fix that makes Ctrl+A a window-wide shortcut and takes it from text fields.

The second defect is the information column. I switch on ShowChecksum, ShowRipSpeed and ShowLostSynchs and give row 0 copy status 256, a checksum, speed 1234 and 12 lost synchs. I build the text with trackInformationText, as a grab does, rather than typing a string by hand, so the test follows the real wording. After updateRows, the column text must end with "12 Sync lost". Column 3 must also be wider than the text's horizontalAdvance in the list's font metrics. A strict greater-than leaves room for the cell's margin. The endsWith check guards against a fix that only shortens the text.

The third change is System Information. The existing test already reads CD#Inf, the CDDB id, ASPIInf, VerInf and MSCDEXInf ("Not loaded"). I keep those keys and the values already checked as they are, so what changes is what the rows are called and what the pass-through and kernel rows must hold. I also read d.label for WinVerInf, WinBuildInf, SCSI1Inf and MSCDEXInf. They must be "System:", "Kernel:", "Pass-through:" and "Helper library:". Keeping the old keys means the settings and texts that look them up stay valid. The pass-through value must be "virtual", because the test shell runs on the virtual sound card and drive. The kernel value must start with "linux ". The dialog probably needs a label accessor alongside value if it has none yet, and a way to fill these rows from the running system.

The includes have to follow the tests: QApplication for activePopupWidget and focusWidget, QLineEdit for the artist field, the x_server_program support header for the macro, and track_status_text.h for the information text. The Esc test also depends on the window actually becoming active under its own X server. If activation fails, qWaitForWindowActive fails first, which makes the cause clear.